The category ordering arrows in the categories panel do not behave reliably. A real click on an arrow, delivered through the window, can leave the pressed picture stuck because the release goes missing. Quick repeated clicks do not each move the category one place. The arrows also cannot be used from the keyboard. Each press, at any pace, should move the selected category exactly one place. Tab should reach the arrows, and Space or Return should work them while the focus stays on the arrow. The category list should also respond to the keyboard as it does to a click.

Today `eventFilter` catches a left `MouseButtonPress` on `PictureMoveUP2` or `PictureMoveDown2` and calls the matching `_MouseDown` handler. It catches a left `MouseButtonRelease` on either picture of a pair and calls `_MouseUp`. The old comment assumes the mouse stays grabbed by the widget that took the press. The press handler, though, hides the picture at rest and shows the pressed one in its place. The implicit grab therefore belongs to a widget that is no longer visible. When the release comes through the window, as a real pointer sends it, it probably never reaches a widget the filter recognises. The arrow is then left in its pressed state. The existing test hid this by sending the release straight to the pressed label.

The second problem is pace. Qt reports a second press soon after the first as a `MouseButtonDblClick`, which the filter ignores today. I want one rule: only the press event moves the category. The double click on an arrow is swallowed, so it can neither move twice nor leak through to default handling. Press and double-click events on the arrows share one branch that filters on the left button and returns true. Inside that branch, only a real press on one of the two rest pictures calls a handler. A press that lands on the pressed pictures is consumed and does nothing.

For the lost release, the cleanest fix that keeps the two-picture design is an explicit `grabMouse()` on the pressed picture right after the press handler runs. I grab only if that picture is actually visible, because the handler may decline to show it, and grabbing a hidden widget is wrong. On release I call `releaseMouse()` on whichever widget received the event and then run the up handler. Merging the two pictures into one widget that swaps pixmaps would also work, but it would touch the form building and the existing handlers, which I would rather leave alone.

For the keyboard, the arrows get `Qt::TabFocus`, so Tab reaches them but a click does not take the focus from the list. A `KeyPress` of Space, Return or Enter on a rest arrow runs the down and up handlers back to back. Auto-repeat is ignored, so holding a key does not race through the list. Hiding the arrow during the press pushes the focus elsewhere, so I set it back on the arrow afterwards. Other key presses fall through to the existing `txtCategoryName` handling unchanged.

The category list also needs to answer the keyboard. I hook `lstAvaBookCategories` to `lstAvaBookCategories_Click` through the same keyboard-activation helper that `lstPages` uses in the global pages panel, alongside the existing `itemClicked` connection.

The test should drive the press and release through the tab's `QWindow` at the arrow's centre, so routing and grabbing are really exercised. It should check after each event that the pressed and rest pictures swap visibility. It should run at a delay shorter than a double click and at a human pace, with every press moving the selection exactly one row up and then back down. It should also confirm that Space and Return on each arrow move one place each. Afterwards the arrow should still have the focus and be visible, the selected item should be the one started from, and no error dialog should have appeared.